The small triangle-mesh fixtures (two triangles sharing an edge, the mixed-winding cube, the alternating strip, the fan, the duplicate/degenerate set, the pair across a weld-cell boundary) are private to the tri-mesh test file, so other element tests cannot reuse them and would have to copy them. These cases, with their expected vertex, triangle, shared-edge and smooth-edge counts and area, should be available to any unit test through the shared test support. The tri-mesh test must keep checking the same cases with the same expectations. The point-set and polyline building tests should also share the common point type.

Today this test file builds its own table. It defines a NaN constant, a `MeshCase` struct (name, soup, vertex and triangle counts, shared edges, smooth edges at 40 degrees, area), a `Fan` generator that flips every third triangle, `AcrossCellBoundary`, which puts two copies of an edge 3e-5 either side of the boundary between two weld cells in x, and `Cases()`, which gathers six meshes. All of this sits in the file's anonymous namespace. `SmallMeshesWeldLinkOrientAndSmooth` is the only user. Since the set covers winding, welding, degeneracies and cell boundaries, it is a good base for other tests. That is why it should live in the shared support header that the point-set and polyline tests now include.

I will move the data as it is and not rewrite it. The counts and the 9.0 area of the cell-boundary case depend on exact float arithmetic. That includes the boundary formula, which adds `right * 0.001f` to `right` and halves the sum, so any change to the data could move a point to the other side of the boundary. `Cases()` is too generic a name for a header included by several test files, so it gets a more descriptive name. The loop here then iterates that function and does nothing else. I will not wrap the table in a fixture method, because other test suites should be able to call a plain function.

Placing these definitions in a header carries some risks. They must not break the one-definition rule when several translation units include the header, so the functions and the NaN constant need internal linkage or must be inline. The header must also see everything the data relies on: `Tri`, `Cube` and `Grid`, plus `std::cos`, `std::sin`, `std::fabs`, `M_PI` and `numeric_limits`. I still need to check where those helpers are declared now. `MeshCase` holds a `Soup` by value and the function returns a fresh vector each time, so a caller cannot alter another caller's data. This file must include the shared header, directly or through what it already includes, and I still need to check that.

The other test files fit the same consolidation. The point-set test defines its own `Xyz` alias, and that alias moves to the shared support so it is written once. While those tests are touched, their building tables should state `boxMin` and `boxMax` for each case. Today they work out the box from the expected points with a min/max loop, which only repeats the implementation's own logic.

The main check is that the tri-mesh test still passes every case with the same vertex, triangle, shared-edge, smooth-edge and area values. That confirms nothing changed in the move, including the NaN and degenerate triangles being dropped down to 3 vertices and 2 triangles. The point-set and polyline tables should pin down the stated boxes. These include the origin box for an empty build, the box of a single point, and boxes where points outside building, or a dropped duplicate, must not widen the bounds.